Damaged Vorbis setup headers reach libvorbis, which trusts parts of them when it decodes audio. This includes codebooks whose codewords do not fill the code space. Such files should be refused when they are opened. The caller also needs to tell a cut or headerless file apart from one with a faulty header, so it can report the right open failure.

Today checkOggVorbisHeaders returns Result<void>, so the only thing a caller learns is that some error string came back. The Vorbis decoder's open() wants to call it before ov_open_callbacks. It should map a missing or unjoinable stream to OpenFailure::kCallbacks and a faulty header to OpenFailure::kInfo. That requires the result to carry an outcome as well as a reason. I'll return a small struct with kGood, kNoHeaders and kBadHeader, a reason string, and an explicit bool conversion so tests can still just test it. The header gains <string> for that. A page hiding inside another counts as kBadHeader, and an unknown page version or a failed finish() counts as kNoHeaders. HeaderWalk has to record whether its failure came from checkHeaderPacket. Otherwise a packet fault and a stream that could not be joined look the same.

In readCodebook the space test only rejects over-full codes (used > 1). I'll require exact fill unless exactly one codeword is used. The message will say "too many short codewords" or "leaves codewords unused" depending on which way it is off. Tests should pin both cases, plus a code of a single three-bit codeword passing. The existing callers should be updated to use .reason.